Looking up id near misses costs too much on documents that never need them. Every id is widened to UTF-16 and stored in a set as it is registered, even though most documents never produce a "did you mean" note. That cost should be paid only when a suggestion is actually wanted. Suggestions must stay the same, including for ids beyond ASCII.

Right now `NearNames::add` puts every new name into `m_known`, a `TextSet`, and also widens it through `Core::String` into `m_names`. So the work happens for every registered id, even though the class comment says widening waits for a near miss. On each lookup of a name not yet memoized, `nearest` also copies the wide names into views and sorts them again. I want `add` to only keep a `string_view`. The first `nearest` call should sort and deduplicate those views and widen them. An `m_ready` flag, cleared by `reset` and `add`, makes later calls skip that work. Each view's text has to outlive the object, and I still need to check that the callers' id storage does.

Membership checks can then be a `binary_search` over the sorted UTF-8 views, so the set goes away. The candidates still need their own sort in UTF-16 order, because UTF-8 byte order can differ from it. Keeping the old order means that of two equally close names, the same one is offered as before. Most ids are ASCII, and those can be widened unit for unit without decoding. The non-ASCII branch is exactly what a new test must cover. It should check an ASCII typo of a non-ASCII id (`cafe` to `café`), a non-ASCII typo of a non-ASCII id (`éte` to `été`), and a non-ASCII typo of an ASCII id (`zéta` to `zeta`).